On the metaphor quiz screen, an answered question does not look answered in one consistent way. The figure options are plain radio buttons. They get a hand-tuned palette, and a separate stylesheet resizes their round marks after every layout. The definitions grey out, frame and colour themselves by their own rules. When the figure answer comes from the keyboard rather than a click, the chosen circle is not reliably the filled one. A click on a definition also takes the focus ring away from where keyboard navigation left it. Both questions should show open, chosen, wrong and closed choices the same way, and focus should only move by keyboard.

MetaforeScreen builds its figure choices as QRadioButtons with auto-filled backgrounds and pointing-hand cursors. The showQuestions loop paints each one by editing its palette. Window and Button become red for the wrong figure and the resting colour otherwise. The disabled text colours become black for the chosen figure and kClosedText for the rest. The constructor also listens to Screen::laidOut and calls sizeOptionMarks, which puts a stylesheet on every option so that its indicator grows with the scale. The definitions are ClickLabels. They get their own background, text colour, border and cursor by hand, following a comment saying they should look "as the figures do". So two code paths carry one visual idea, and they can drift apart.

The other screens in this batch show the direction to take. The Genette screen drops its private WrappedOption for an OptionBox. FPoesia2 moves to OptionBox with setGround and setCaptionFit. A CounterCaption header appears in the tests. I will use OptionBox for the figures as well, and give it its ground colour once with setGround(restingColor()). Its painting then belongs to it, so the indicator stylesheet and the laidOut hook go away. I am assuming OptionBox scales its own mark, since the other screens no longer size one themselves. That needs a check against its implementation. I could keep the radio buttons and fix the palette code, but that would keep a third hand-rolled variant alive while the rest of the project converges.

For the state, I will write a small markOf lambda inside the loop. It turns (open, chosen, wrong) into an AnswerMark: Open while the question is open, then Wrong, then Chosen, and Closed for everything else. The order matters. A wrong answer is also the chosen one, and it has to come out Wrong so that it stands on red. The figures get this through setMark. The definitions get it through markAnswer(l, mark, restingColor()). I expect that helper to own the colours, frame and cursor the label code set by hand before. I should confirm that it also switches the cursor to an arrow once the question is closed. kClosedText then has no users and can go.

The checked state also needs care. Until now only the "no answer yet" branch touched the group, clearing it with exclusivity turned off for a moment. If the answer came from the keyboard, or through a path that did not click the button, the filled circle could disagree with chosenFigure. I will add the positive branch so the option at chosenFigure is checked explicitly. The clearing branch stays as it is, with OptionBox in the loop type. buildTabOrder and the m_options container need the same type change. The header declaration of m_options has to become OptionBox*, and sizeOptionMarks must leave the class declaration.

For the definitions I will set the focus policy to Qt::TabFocus instead of StrongFocus. A click then answers without moving the ring. Otherwise the ring could jump to whatever widget follows a definition that has just been closed and disabled. FPoesia2 makes the same change for its question labels. I am also dropping the up-front setBordered and setCursor on the labels, because the marking now decides both.

A test should build the screen and answer the figure question both ways, by click and by keyboard. Afterwards exactly the chosen option should be checked, and its mark should be Chosen, or Wrong when the answer is wrong. The other options should be Closed. A reset should clear all checks. It should also check that clicking a definition leaves focus where it was, and that the definition marks follow the same mapping. If the accessible names exist, they should still carry the "(scelta, giusta)" or "(scelta, sbagliata)" suffix on the chosen definition.